A shared batch (RunShared) without a progress callback wakes one worker per helper turn at once, even when the batch is so short that the caller finishes it before most helpers arrive. On a busy machine those wake-ups cost more than they save. Small batches should wake few workers, and large ones should still get every helper.

Today RunShared sets batch.remaining to the number of turns and then calls workReady_.notify_one once per turn. The caller starts taking jobs from the shared counter at the same moment. For a short batch, most of those woken workers find nothing left, yet each still paid for a wake-up. I want the wake-ups to cascade instead. The caller wakes one helper. Each worker that pops an item checks, under lock_, whether the next queued item wants a worker of its own. For a shared batch that is true only while more jobs are left than threads are taking them. So I count takers in RunSharedJobs, and a new NextWantsWorker helper compares n minus next against takers. Plain jobs always want a worker. The notify happens after the lock is released.

With polls, the caller keeps the old wake-all behaviour, because it polls progress instead of taking jobs. Independently, callers such as the bilinear resize should ask for fewer threads when the work is small, so RunBandJobs and MakeBands gain a threads cap. A test must check that a long batch still reaches caller plus every helper at once, for 1, 3 and 6 helpers.